Drop the emulator's "back to back at the line's rate" stream mode. Streams should only ever run at a fixed period in milliseconds. Today the console's "stream device/karn7/raw" and "stream-on-select" commands also accept "line", and a select can start a paced stream. The pacing logic and its wall-clock test add weight that the emulator doesn't need. Afterwards those commands should accept only a positive MS (or "off"), and the help and usage texts should say so.

At present StartStream treats PeriodMs equal to StreamAtLineRate (-1) as a paced mode. It sets StreamPaced, resets StreamBytes, starts StreamClock and fires StreamTimer every 1 ms. StreamTick then works out how many bytes the line could have carried at Cfg.Baud / 10 bytes a second. It caps the backlog at a twentieth of a second so a stall isn't followed by a burst, and sends packets until it has caught up. In the unpaced case it sends one NextStreamPacket per tick if CanTalk(). The CmdSelect handler starts the stream when StreamOnSelectMs is positive or equals the sentinel. The console's ParsePeriod maps "line" to the sentinel.

The simplest outcome is to keep only the periodic path. StreamTick becomes the single CanTalk/SendRaw line. StartStream starts the timer for a positive period and otherwise stops it. CmdSelect tests only StreamOnSelectMs > 0. I'll delete the sentinel constant, the three paced members, the QElapsedTimer includes and <algorithm>, which was only there for std::max. I'd rather remove the mode outright than leave the sentinel with no behaviour behind it. A negative value should just fall through to stopping the timer, as it already does for zero.

In the console, ParsePeriod goes and each call site uses ParseInt with n > 0, so "line" now gets the usage message. The help text and both usage strings drop the "line" wording. The wall-clock test AStreamAtTheLineRateNeverOutrunsTheLine goes with the mode. The existing select and StartStream(10, …) test should still pin down periodic streaming. It's worth checking that nothing else sets StreamOnSelectMs to -1.